The simulator's image list gives some devices the wrong names. Platform 5 variants 1–3 are TWA monitors but appear as "CO2 sensor". Platform 61 variant 1 measures CO2 only but appears as "CO2-O2 monitor". Users pick simulated images by these names, so each one should say what the device actually is.

Today kSimImages pairs a display name with an image key. The same "CO2 sensor, platform 5 variant N" name covers variant 0, which really is a sensor, and variants 1 to 3, which open the monitor chart window. The table also calls p61v1 a "CO2-O2 monitor", although the frm61 test expects ppm and no O2 panel for it. The keys (p5v1–p5v3, p61v1) stay the same, and so does the "Last" entry. Only the display strings change, and I keep the clang-format alignment.

These names are also used as lookup strings elsewhere. The screen generator builds image filenames from them, e.g. "… .sim". The start tests and settings tests pass them to startSimulated. The platform61 description text should match too. All of these must change together, and the .sim files beside the images probably need renaming. The tests should confirm that the new names still open frm5Chart and frm61 with the expected unit.